The font loader depends on the shared app resources header only to get the two embedded interface fonts. That ties theme code to app resources for no good reason. The font bytes should be owned by the font code itself, with identical font data and behaviour.

Right now the fonts source includes "app/resources.h" to get embedded_font_ttf() and embedded_mono_font_ttf(). The resources module declares morvela_font_ttf and morvela_mono_font_ttf through MORVELA_EMBEDDED and wraps each in a span with MORVELA_SPAN. Nothing else in theme code needs that header. I could keep the accessors there and live with the include. I'd rather move the fonts out, so the resources module keeps only the PNG icons and the theme code owns its font data.

In the fonts file I declare the two start and end symbols as extern "C" const uint8_t arrays. I put small accessors with the same names in the anonymous namespace, so the callers below don't change. The symbols still come from the linked assembly, so their names must match exactly. In the resources file I drop the two MORVELA_EMBEDDED entries and both accessors. I still need to grep for any other user of those accessors. A test should check that both spans are non-empty and that the fonts still load at the listed sizes.